The sources don't match the project's current formatting style. Wrapped declarations and calls that would fit within the wider column limit are split across lines. Trailing comments and switch-case indentation are also misaligned. Bring everything in line with the configured formatter, with no change in behaviour, so formatting checks pass and future changes show no formatting noise.

In the FX3 boot-image test, the truncation loop is written as a two-line for statement. It calls parseFx3BootImage on each prefix of the good image, from length zero up to one short of the full size, and expects each to be rejected. Joined onto one line, the statement fits within the project's current column limit, so the formatter wants it single-line. The same cause affects other places: the cfb64, DescrambleChunk, receivePart, declare, receive and busTime signatures are wrapped too early. Some trailing comments are padded to the wrong column. The case labels in linkFor sit at switch depth and need indenting. One ternary in nameOf now runs past the limit and needs to be broken instead.

I'm reformatting rather than hand-editing selectively, so the whole tree ends up consistent with the formatter's output. None of this touches logic. The test's loop bounds, its expectations and the << n failure message stay as they are, so the existing tests already cover the work. They only need to build and pass unchanged.